The emulated kernel starts a fresh worker thread whenever a work item is queued and none is idle, so it behaves as if the pool were unlimited. A real system runs only a few workers, with critical and delayed work served by separate pools. A driver whose work item waits for another work item on the same queue can therefore hang on real machines yet pass every test here. The emulation should cap the workers per queue, keep the two queues apart, and report a deadlock that names the starved work item when that happens.

Today, when Schedule in DeterministicScheduler finds critical or delayed work queued, it asks IdleWorkerLocked for a worker. That function either reuses one from the single idleWorkers_ list or starts a new EmuThread with no limit. PopWorkLocked then takes the front critical item, or a delayed one if no critical work is waiting. ThreadedScheduler::OnWorkQueued follows the same rule: whenever fewer workers are idle than items are queued, it starts another. Its own comment says this is on purpose, so that a worker blocked on one item never holds up the next. That is exactly what hides the bug I care about.

The fix is to model the real pools: a fixed number of workers per queue, each worker tied to one queue, and work that stays queued while all of its queue's workers are busy. I'll put the limits in shared constants, 5 critical and 3 delayed, with hyper-critical counted as critical. QueueWork already sends everything that isn't DelayedWorkQueue to criticalWork_. PopWorkLocked will take the queue to pop, and WorkLocked will return either deque, so neither scheduler has to choose between criticalWork_ and delayedWork_ by hand.

In the deterministic scheduler I'll keep one idle list per queue, and IdleWorkerLocked will return null once the queue has all its workers and none is idle. I'll count started workers by scanning workers_ for the matching queue field. That is cheap with so few threads, and it avoids a counter that could drift. A new AssignWorkLocked will try critical first, then delayed, keeping the old priority. A full critical pool must not block delayed work from starting, and a full delayed pool must not block critical work, so each queue is skipped on its own. If neither can start, Schedule falls through to timers and the rest of its loop, and ends in the deadlock report when nothing else can run. Workers go back on their own queue's idle list when they finish. Shutdown has to collect idle workers from both lists. Worker names will include the queue so the output shows which pool a thread belongs to.

The deadlock message currently lists only waiters. A starved item is not a waiter, so DescribeBlockedLocked will also name every item still queued: its routine, symbolized, and the size and name of the pool it is waiting on, saying that pool's workers are all busy. Without that line the report would show only the blocked workers, not why they can never be released.

The threaded scheduler needs a matching change. It gets per-queue idle and started counts, one condition variable per queue so a worker wakes only for its own queue's work, and Shutdown has to notify every one of them. A new worker starts only when idle workers are fewer than queued items and the queue's limit hasn't been reached.

Tests should cover both sides of the limit. First, block every delayed worker on an event and queue the item that sets it on the critical queue. RunPending should finish with every waiter released, showing the pools are separate. Second, queue that same setter on the delayed queue and wait on the event. That run should die with "deadlock" followed by the work-item line naming the 3 delayed workers.